The claim summary page sets its left and right margins separately from the statement pages. A change to one set of margins can leave the other behind and make the two documents misalign. The claim summary should always use the same left and right margins as the statement.

This header sets out the claim summary page in logical units of 1/300 inch on A4 portrait. Today ClaimSummaryLeft is the literal 200 and ClaimSummaryRight is the literal 2300. The statement layout keeps its own margins, so the two files only match if someone edits both. The direct fix is to include statement/statementlayout.h and set the two constants to StatementLeft and StatementRight, with a comment that says they share the statement's margins. I could copy the numbers again, but that just repeats the duplication that causes the drift. Because the constants are inline constexpr, this still works at compile time, provided StatementLeft and StatementRight are constexpr too. I still need to check that.

The including header must not include this one back, or the includes become circular. If the statement margins differ from 200 and 2300, the claim summary layout moves. I should check that ClaimLinesTop and any columns worked out from the margins still fit. A test should assert that ClaimSummaryLeft equals StatementLeft and ClaimSummaryRight equals StatementRight, and that the left margin is less than the right.